The fuzzy-match benchmark counts visited nodes by wrapping the Matcher in its own agent and running it through the generic dfs walk. The Matcher is being reworked into a self-contained walk over the trie arrays, with no per-node State and no agent interface. Once that lands, the benchmark's wrapper no longer compiles and no longer reflects how queries actually run. The benchmark should keep reporting an exact nodes/s figure, and the count should come from the same walk that fuzzy_match uses rather than from a separate copy in the benchmark.

Right now the benchmark defines CountingAgent. It forwards initial_state, visit_node and get_children_to_visit to a wrapped Matcher and bumps a counter in visit_node. count_visits hands that agent to morlatch::dfs with an idle Interrupt. This depends on the Matcher being an Agent with a public State and a span-based child-scheduling hook. The new Matcher drops all of that. It exposes walk(trie, interrupt), which does its own depth-first walk, and visits(), which counts nodes visited so far. The wrapper can't survive that.

I considered keeping a counting wrapper around the new class, but there's nothing left to intercept. The walk is internal, and a counter inside it is exactly what visits() already provides. So count_visits now builds a Matcher directly, runs walk with an idle Interrupt, and returns visits(). The count still comes from a second, untimed walk, so timing is unaffected. It also counts the real walk instead of a re-driven one, so nodes/s stays exact. According to the header, after a fault visits() includes the node whose children could not be read. That case doesn't come up here, because the benchmark builds well-formed arrays with the reference builder.

Some cleanup follows from this. The walk.hpp and <span> includes go, since nothing in the file uses dfs, Child, Scheduled or spans anymore. The header comment should describe the count as coming from Matcher::visits rather than from an agent wrapping a Matcher. The tests probably need the same treatment, with observer-style agents replaced by walk plus visits(). No new test is needed for the benchmark itself. It only has to build and report counts the same way as before.